Four convolution classes each carry their own copy of the same restart boilerplate. The graphic EQ, both circuit filters and the cabinet sim all zero their sample blocks and spectra and clear their FFT outputs. These copies have already drifted in form and must be kept in step by hand. Restart should clear state in one shared, uniform way, with unchanged behaviour.

Today CGraphicEQ5::restart zeroes irBlock_, outputBlock_, inputBlock_ and overlap_ with std::fill to 0.0. It fills outputSpectrum_ and binSums_ with Complex(). It then loops over an initializer_list of FftBase pointers to call clearOutputs on the three transforms. The circuit filters and the cabinet sim repeat this with small differences: auto* here, explicit vector types there, and real and complex blocks split or merged. I want one variadic zeroFill in a shared dsp header that takes real and complex vectors together. Each element should get its value-initialised zero, 0.0 or Complex(). I also want clearTransformOutputs, which takes a brace list of FftBase pointers.

The rest of restart stays untouched: ring_.clear(), irCache_.forget() and keepFilter_ = false. Only the zeroing changes. The helper must handle a mixed pack of double and Complex vectors and leave sizes alone. A test should restart after processing and check that output matches a fresh instance.